In the fake broker server, a reply delay is fixed when the request arrives. Changing or clearing the delay with DelayReplies afterwards has no effect on replies already held, so a test cannot hold a reply indefinitely and then release it on demand.

Today OnRequest looks up the delay for the packet type and stores a `due` time (now plus the delay) in each Held entry. SendDue then releases entries whose `due` has passed. Because the deadline is frozen at arrival, a test that delays type 0x1000 by an hour cannot shorten that afterwards. That is exactly what the login test needs: hold the trade-password reply, queue a request on the link, then let the reply go.

Instead I'll store the arrival time and packet type, and have SendDue look up the current delay from `delays` on each pass. If the type has no entry any more, the reply goes out immediately; otherwise it waits until arrival plus the current delay. Setting a zero delay therefore releases the reply on the next pass. SendDue already holds the mutex while it reads `delays`. A test should pin down that shortening the delay releases a reply that is already held.